When a command that nothing handles yet is triggered from the Vanto generators window, the "not yet accessible" notice shows the internal command string, not the name users see in menus and toolbars. The notice should use the familiar caption. The window title also has a stray apostrophe ("Vanto' Generators") that should be removed.

In this file, SendCommand passes the raw command text to ScreenService::ReportNotAccessible whenever there is no manager or ExecuteCommand fails. That function treats its argument as a caption and wraps it in quotes in the notice. The user therefore reads an internal identifier. The window title has a stray apostrophe, which I'll drop while I'm in here.

SendCommand only knows the command, so I can't pass a caption the way the creature list and main form now can. Instead I'll call the new ScreenService::ReportCommandNotAccessible. It looks up CommandRegistry::ShownCaption for the command. That lookup is probably filled in as the main form's toolbar, outlook and menus record the captions they display. What it returns for a command that was never given a caption still needs a look, most likely the command itself. A test should check that the notice quotes the recorded caption and that the title reads "Vanto Generators".